The editor now asks before a save or an image export writes over a file: when another window shows that file, when it is some file other than the circuit's own, or when another program has changed it. Some of these questions probably use buttons that are not Qt's standard ones, and the export's question has No as its default. The test fixture can only answer a message box by a standard button. Tests need to click a button by its visible label, and to press Enter so they can check which answer is the default.

Today `AnswerMessageBoxes` starts a `QTimer` that fires every 5 ms. Each time it looks for the active modal widget, and if that is a visible `QMessageBox` it records the box's text and informative text in `shownBoxes`. It then clicks `box->button(StandardButton(buttons[next]))` and deletes itself after the last answer. That only works for standard buttons. A box built with custom buttons has no standard button to find, so `button()` probably returns null and the click fails. There is also no way to press Enter, so a test cannot check that the default is the cautious answer.

I don't want a second copy of the timer logic. I'll move the polling, the recording in `shownBoxes` and the count-and-delete into a private `AnswerNextBoxes(count, answer)`, where `answer` is a `std::function` that gets the box and the index. `AnswerMessageBoxes` then just clicks the standard button. A new `ClickInMessageBoxes(QStringList)` matches each button's text after stripping the `&` mnemonic marks, since the labels carry them. An empty entry sends `Qt::Key_Return` to the box, which takes the default.

If no button matches, I report it with `ADD_FAILURE` naming the missing text and then reject the box. Otherwise the modal loop would never end and the test would hang instead of failing. The header needs `<QMessageBox>` for the new signature, and probably `<functional>`, which still needs a check. The helper goes under `private:`, and the fixture's counters stay under `protected:`.

The tests should pin down three things. A replace question is answered by its label. Enter at the export's question keeps the existing file. `shownBoxes` still records the questions asked.